In the solar page's table, each heading row (a year or a part) is drawn as one bold cell spanning all three columns, holding the name and its formula joined together. That long formula text does not sit in the formula column with the rows below it, and it does not wrap sensibly. Headings should keep the name in the first column and the formula in the second column, both bold. Row heights should follow the wrapped text whenever the column widths change.

Right now setFigures builds each row from solarRows. For a heading it makes one bold item from r.what plus a space plus r.how, sets a span of three columns on it and skips the other cells. Ordinary rows get a bold first cell, a plain r.how cell and a right-aligned value. Because the heading's formula lives inside a spanned cell, it does not share the middle column's Stretch width. Rows are also never resized to fit wrapped text once the header has laid out the column widths.

I'll stop spanning altogether and put every row through the same three cells. The first cell is bold r.what. The second cell is r.how, bold only for headings. The value cell is filled as for any other row, probably with empty text for headings. With no spans left, the clearSpans call can go. I'll build the bold font from the table's font rather than from each item.

For the heights, I'll connect the horizontal header's sectionResized signal to resizeRowsToContents. That way the rows get taller whenever the stretched formula column or a ResizeToContents column changes width, including on the first layout. One thing to check is that a heading whose r.how is empty still renders cleanly. The test should stop checking columnSpan. It should instead check that the first row is a heading, that its item in column 1 is bold, and that its text equals rows[0].how, while keeping the checks on ordinary rows.